The in-place copy can only be observed just before each write, through a callback that gets the offset. Tests cannot make a write fail, come up short or be interrupted at a chosen offset. That leaves the error paths of writing into the file itself unchecked, and they should be testable.

Today `copiaTratto` reads blocks from `sorgente` and writes each with `::pwrite` at `da + fatti`. It calls `primaDiScrivere(da + fatti)` first when one is set. That hook can change the world before a write, but it cannot decide what the write returns. So a test cannot make one write come up short, return 0, fail with an errno, or hit EINTR and then succeed. Those are the cases the loop is meant to handle: a retry on EINTR, errno set to ENOSPC on 0, and stopping on a negative result.

I will replace the callback with a `ScriviTratto` that takes the descriptor, buffer, count and offset, and returns what `pwrite` would. When none is set, the plain `::pwrite` runs, so normal writing stays as it is. The result still goes through the same checks, and a short count still moves `fatti` forward. The type must be declared where `copiaTratto` is declared, and callers that passed `primaDiScrivere` need a look. The writer module's test hook probably becomes `scritturaAlPosto`. Tests should pin four things: a short write resumes at the right offset, a 0 return is reported as ENOSPC, a failing errno is passed on, and an injected EINTR is retried.